In the joint fit, an owner that has too few distinct sample parameters for its degree, or no sample at all, gives a rank-deficient system. It then freezes every owner joined to it. Such owners should get a sensible, straight control polygon, and their neighbours should still fit normally.

Today joint_system collects each owner's least-squares equations. Merging then substitutes shared variables and records which owners depend on each other. The solve checks pivots against kSmallestRelativePivot, and a rank-deficient block is rejected there. That rejection spreads to every owner merged with it. The cause is an owner whose own block leaves some combination of its points free. I want to catch that before any merge happens, while each owner's variables are still contiguous. I will take the eigenvalues of each owner's block. If the smallest is not above a fraction of the largest, I add a weak chain of springs between consecutive points. The threshold is set well above the pivot test, so every owner the solve would reject is caught first.

The springs pick the straightest control polygon that fits the samples. They are scaled by a tiny factor of the block's largest eigenvalue, so the points that are already fitted barely move. I prefer this to damping towards zero, which would pull the points towards the origin, and to dropping the owner, which would lose the joint. An owner with no equation at all has a largest eigenvalue of zero. In that case I use the largest diagonal of the whole matrix, or 1 if even that is zero. A single-variable owner is skipped. Both callers, fit_fragments_jointly and fit_curves, need the call after their equations are built. Tests should check that an owner with no samples, joined to a well-fitted one, now solves. They should also check that the neighbour's fit is practically unchanged, and that the returned count is right.